The printed invoice rounds each line's unit price to whole yen, so a unit price like 99,999.5 prints as 100,000. The line then no longer reconciles with its quantity and amount. Unit prices on the printed invoice should show their fractional part as entered.

In ActiveReport_ReportStart, the detail section's txt単価 gets the same outputFormat as the header totals and txt金額. That format rounds to whole yen. txt数量 already uses figures::kQuantityFormat, and the comment there explains why: a fraction is part of the bill. A unit price carrying sen has the same problem as a fractional quantity. The product and detail grid columns for 単価 are also moving to the quantity cell format. I want the report to agree with what the user sees on screen. So txt単価 should use figures::kQuantityFormat as well, and the comment should widen to cover yen fractions.

Making a new price-specific format is possible, but it would duplicate the quantity format for no clear gain. 金額 and the totals keep the rounded format, because those are whole-yen amounts. I still need to check that kQuantityFormat groups thousands the way the old format did. The report test should pin a unit price of 99,999.5 in the first row's 単価 box, where it used to expect 100,000, while the whole-number cells stay grouped as before.